Exporting the GST summary workbook gives no sign that it is still running. While the workbook is written, the screen cannot show that an export is in progress, and the export button does not wait for it. Other export and print paths need the same thing. The screen should be able to tell when the export is still underway so the button can wait instead of looking idle.

Today GstReportController only answers canExport(): a summary is present, nothing is loading, and there is no error. Nothing tracks a running exportWorkbook(), so the view cannot tell that a workbook is being written. The same handing over of built documents is being moved into a shared helper, DocumentHandOver in services/document_hand_over.h. The statement export, checkout, home receipt and transactions-list controllers each hold one and report its isRunning(). I am doing the same here so the GST screen matches them, rather than keeping a hand-rolled counter or flag.

The controller gets a DocumentHandOver member that is constructed with *this. It then reports isExporting() from _documents.isRunning(), which probably follows each controller's changed() as it does in the statement export. exportWorkbook() in the source still needs to route its build and hand-over through _documents. The view binding that disables or waits the export button also needs a look. I am leaving canExport() as it is.

A test should check two things. First, isExporting() becomes true when an export starts and false once the bytes are handed over or the export fails. Second, a controller destroyed mid-export hands nothing over.